The node-lattice description that grid readers report (row and column counts, south and west edges, spacings) is declared only in the orthometric-elevation import code. Other geoid code needs the same description, and a second copy would drift. We want one shared definition that all grid code uses.

Today this header declares SourceLattice as its own struct inside orthelev. It holds int32 rows and columns, with row 0 the northernmost, plus southLatitude, westLongitude, latSpacing and latSpacing's partner lonSpacing. The geoid side also needs a lattice as a grid file's reader finds it, and it sits below the import code. So the struct belongs next to GridSpec in geoid/grid_spec.hpp, named GridLattice, with the same fields, defaults and comments. I'll include that header here and make SourceLattice an alias of GridLattice.

I'm choosing an alias over renaming every use, because then the readers and the Region and spacing-limit code that use SourceLattice here keep compiling unchanged, and both names stay one type. The aliased struct has to keep field order and defaults exactly, since aggregate initialisers probably depend on them. I still need to check for forward declarations of struct SourceLattice anywhere, because an alias breaks them. A test should pin down that both names are the same type and that the default values are zero.